Stock symbols come from file names and can contain a comma or a double quote. The portfolio lines and the result CSV files write them raw. Such a symbol then splits into extra columns, and every later column shifts. A symbol should always read back as a single field.

PortfolioLines builds each line by joining LoadedSymbols(i) with the date, shares, price and rank using ", ". The symbol goes in unquoted. The header comment of the CSV row code says cells are written as the caller formatted them, without quoting. A symbol like "A,B" therefore becomes two fields to any reader. The ranking, by-stock and member-row writers have the same problem.

I don't want AddCSVItem to quote every value, because most cells are numbers the callers already formatted. I'll add one shared helper that follows RFC 4180. It leaves text alone unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. Every place that writes a symbol calls it, including this portfolio line, which does not go through AddCSVItem. The header comment needs updating too. A test should check that "A,B" comes out as "\"A,B\"", that Q"X comes out as "\"Q\"\"X\"", and that plain symbols are unchanged.